A read's memory report, getReadMemory, counts only the decoder's state and the strip cache. It leaves out the plane store's tables and the client's file reader with its cursor windows and find cache. For mosaics of many small images, those unreported structures outweigh the decoding state, so the reported figure is far too low. Reads should report what they actually hold.

Today QG3DecoderTool::getReadMemory adds decoder_->getMemory() and the strip cache, nothing else. The things a read reads through are not counted. On the store side that is QG3FilePlaneStore's position table and subblock counts. On the client side it is QG3FilePlaneReader, its vector of QG3PlaneCursor and each cursor's window, and the lazily made QG3PartialFindCache. With a big image this is small next to the decoding state. With many small images it dominates, and a limit on open reads built on these numbers would be misled.

I'll give the reader a getMemory that sums sizeof(*this), the direct_ cursor's window, the find cache only if it exists, and the cursors' capacity times sizeof(QG3PlaneCursor) plus each cursor's own window. A cursor counts its buffer capacity only once the buffer is made. I'll add virtual getMemory with a base of 0 on store and client, override them in the file classes, and make getReadMemory return 0 when no decoder exists.

The test should open a fresh reader for each magnification, so these structures are built during the measured read. It should also run a mosaic of many small images with only a few KB of slack.